The client answers a server PING only when it is written exactly as "PING :token". Servers also send "PING token", "PING tok :x", or a PING carrying a server prefix such as ":irc.test PING :abc". Today these go unanswered and get logged as not processed, and each unanswered PING can cost the connection. Every valid PING form should get a PONG that echoes its parameters.

Today the ServerLine constructor sets Form::Ping only when the text before the first colon is exactly "PING ". A line with no colon, with two spaces before the colon, or with a prefix falls through to Other or Prefixed. The dispatcher then builds "PONG :" plus AfterFirstColon. I can't just widen that check. For a prefixed line the first colon belongs to the prefix, so AfterFirstColon is the wrong text to echo. I'll test for a "PING " start before the colon check and keep everything after those five characters as the parameters, so "PING  :x" gives " :x". The PONG becomes "PONG " plus those parameters, written exactly as the server sent them.

For prefixed lines I need Sender and Command before deciding. So I'll move the word splitting into a helper, SplitHead, that the constructor calls on the text after the leading colon. If Command is "PING" and there is text past the header, the line becomes a Ping and the parameters are the rest. The length is counted as one character each for the leading colon and each separating space. A bare ":irc.test PING" or ":irc.test PING " stays Prefixed and goes unanswered, and lowercase "ping" stays Other. Tests should cover each form and the PONG it produces, plus a tagged PING, which probably has its tags stripped before this point.